When no import filter is registered for a format, the Open dialog's file type list shows that format with empty parentheses. Every entry after it, including the document types and the audio types, is missing. The empty entry should be left out so that all remaining types appear.

BuildOpenFilterString starts from BuildImportFilterString and then inserts the document types right behind the "all files" entry. The list uses the pipe-separated form, where a double pipe marks the end. A format with no registered import filter comes out as "description ()" with an empty pattern, which produces "||" in the middle of the string. The dialog stops reading there and silently drops everything that follows. Both the audio-only and the full variant pass through this path.

I could fix BuildImportFilterString itself, but it probably has other callers whose expectations I would have to check first. Cleaning the string here is local to the Open dialog. I repeatedly look for "||" that is not the final terminator (at + 2 < size). I then walk back with rfind to the pipe that closes the previous entry and erase from there through the double pipe, which removes the empty entry's description too. The trailing terminator stays.

With more types now visible, the dialog's initially selected type may differ. The open-dialog tests should therefore pick type 0 explicitly before confirming. A test should also pin down that entries after an empty one still appear.